When the service's data directory lock is held by some process other than the one the published state names, the "held by another" reason carries the holder line only as raw text. Each face should be able to word the holder's name, pid and start time the same way it already does for "monitored by".

At present `serviceLiveness` compares `quorbeldNamedBy(holder)` with `state.pid`. On a mismatch it builds a `LockHeldByOther` reason at the directory and puts the whole holder line into `text`. The lock_holder code already splits a line written by describe() into name (`text`), pid (`number`) and since (`other`) for `MonitoredBy` inside `heldBy`, but that split is tied to building a failed `Status`. I'll pull the parsing out into a function that takes a `Reason` and returns it with the holder filled in. `heldBy` will then become a thin wrapper over it. Here I only wrap the `Reason::at(...)` call and pass the result to `gone`.

A holder line that does not match the describe() form still ends up whole in `text`, as before. The `LockHeldByOther` comment in the reason header should be updated to say it follows `MonitoredBy`. The other `serviceLiveness` variant needs the same change. Tests should check that a describe-style holder fills all three fields for `LockHeldByOther`. They should also check that a line that does not match stays whole in `text`, and that an empty holder gives empty `text`. The wording examples for `LockHeldByOther` should cover the unnamed and unparsed cases, as `MonitoredBy` does.